When a "USB" search is waiting for a carried restart and the user then closes the program, the exit replaces the search. If the user cancels the exit by answering "Нет", the search they asked for should be reported as not run, not silently dropped.

The behaviour lives mostly outside TfmProg, in how the main window handles a pending search that an exit replaces. That part still needs a careful look. A test should pin the whole sequence down. The user says yes to the restart question and clicks "USB", and the main window is then waiting to leave. The user closes, answers "Нет" to "Выйти из программы всё равно?", and expects the C_Search_NotRun message. After that, the program stays open and no USBDev window exists.

In askToClose here, the logic is already right for this. It stops ticking, asks the close question as a yes/no message, records m_closeAgreed, restarts ticking on a refusal, and returns the answer. I am not changing any of that. I am only rewrapping the long dialog call, including the comparison against MsgResult::Yes, to match the formatter's layout. This keeps the file consistent with the reflowed test code.